The version-check test only spot-checks a few stored numbers. It does not pin the point where rounding a stored number to four places makes it read as the current 2.453 rather than an older version. It also skips extreme values. I want those boundaries covered so that a later change to the comparison cannot quietly move them.

Today the test asserts that `VersionNumberToStore()` gives 245299. It then checks `IsNewerThanStored` on five values: 245299, 245300 and 250000 are not older, while 245200 and 0 are. Those values sit far from the rounding edge. Stored numbers are rounded to four places before they are compared with 2.453, so the real edge is between 245294 and 245295. There is a second edge between 245304 and 245305, where the rounded value moves from 2.4530 to 2.4531. Neither of those counts as older. If the rounding is done in floating point, a value like 2.45295 may not round the way the decimal suggests. So 245295 is the case most worth pinning, and the implementation may need a look if it fails.

I'm turning the checks into a table of stored value and expected result, streaming the stored value so a failure names its case. The table keeps the old cases and adds both edges. It also adds 4294967295, the largest `uint32_t`, to show that a huge stored number never reads as older through overflow. This follows the table-driven boundary tests that are going in elsewhere in the project.